When the hex view has an address display offset set, for example an image linked at 0x08000000 over a 1 MiB buffer, the address column is still sized for the buffer's capacity alone. The rows then show cut addresses such as 80000 where 8000000 is meant. The automatically sized address column should be wide enough for the highest address actually shown, offset included. This should hold at start-up, when the offset changes in Options, and after a file load.

Today address_digits_for_capacity takes only the capacity and counts the hex digits of capacity - 1, with a floor of 4 and 8 for a capacity of 0. CDovraWnd::SetAddressDigits(0) uses that count, so the display offset never widens the column. The fix is to pass the offset in and count the digits of capacity - 1 + offset. I compute that in 64 bits so the sum is never wrapped: 0xFFF00001 over a 1 MiB buffer must give 9 digits, not collapse to 0. Capacity 0 keeps its 8. I take the offset as a parameter because the function stays a pure helper. Reading a view member from inside it would be the wrong place.

The window also has to remember whether the digits are automatic. An explicit count like 4 should keep its cut, whatever the offset. An automatic count has to be recomputed when SetAddressOffset runs, and the layout recalculated if the width changes, since HexLeft moves with it. A later ReallocBuffer should keep taking the offset in. The arithmetic test should cover the 0xFFFF/0x10000 boundary, 0x080FFFFF, the 0xFFFFFFFF edge and the 33-bit case. Higher-level tests should check ordered steps of set/offset/attach, check the frame picking VisualOffset up and following the Options sheet, and check that painted rows show the whole address.